The mask-document test fixture is named for the fill tests, but the wand, revert and highlighter tests use it too, and the brush family will need a similar base. I want it generalised. The shared namespace and helpers should say what they do for every mask tool, not just fill. That way the brush and other tool tests can share one harness instead of growing their own copies. The fill tests must pass unchanged apart from the renames.

Right now this fill test file pulls in the shared harness with `using namespace fill_testing` and calls a `FillColour` helper to paint a colour for every pixel from a lambda over (v, h). The header's namespace is changing to `tooltest`. It is also splitting into a general `MaskDocumentFixture` and the smaller `MaskDocumentTest`, and engine reset is being delegated to `enginetest::ResetEngineInputs`. So every user has to follow the renames. The helper becomes `FillColours`, since it writes the whole colour plane, not one colour. I am doing a plain rename at every caller rather than leaving an alias. That keeps one name in the harness, and the magic fill, wand and revert tests get the same edit.

While I am touching the includes, I am putting `tools/fill_tool.h` in alphabetical order after the `tools/actions/` headers. The other test files get the same reordering. This changes no behaviour. The tests themselves stay as they are: the restore-fill and apply-to-all cases still snapshot `Colours()` after filling and compare after restoring. A passing build and run of this suite is the check that the renames are complete and that the reset still leaves the engine clean between tests.